The menu drawing tests leave global state behind. The parameterised look tests always put the draw style back to flat, whatever it was before. The theme test swaps in an in-memory registry for the current user and only restores it on the happy path, so a failed assertion leaks it into later tests. It also never checks what happens when the program itself picks a style, as an image button's menu does. Each test should leave the menu style and current user as it found them. The tests should confirm that a style the program sets holds under both the classic and the themed look.

Today `MenuLooks` sets the draw style from its parameter in `SetUp` and resets it to 1 in `TearDown`. That hard-coded 1 assumes flat is the resting state. But there are really two settings: the classic look under the classic theme comes from drawStyle, which defaults to classic, and the themed look comes from xpDrawStyle, which defaults to flat. Forcing 1 afterwards can leave drawStyle flat for every later test. The fixture should capture the complete style settings when it is built and put them back exactly in `TearDown`. That means `VeskMenu` needs a way to read and restore its settings as a whole. I'll give it `GetStyleSettings`, `RestoreStyleSettings` and a `StyleSettings` value whose defaults are the built-in ones.

`TheStoreDecidesTheClassicLook` calls `RegistryStore::OverrideCurrentUser` by hand and clears it at the end. The `ASSERT_TRUE` on the created key returns early on failure, which skips that cleanup and leaves the in-memory store as the current user for the rest of the run. A scoped guard that installs the store and removes it on destruction closes that gap. It also matches the wider move in the tests toward scoped helpers for child processes and registered resources. The guard probably also has to make `VeskMenu` forget its cached theme answer, or restoring the default settings must. The loop relies on `IsFlatStyle` re-checking the fresh store without an explicit `ResetThemeCheck` at the top, and I need to look at which of the two handles that.

The missing coverage is the program-set case. After the classic theme makes the look non-flat, I call `SetDrawStyle` with 0 and with 1. I check that `IsFlatStyle` follows the chosen style. Then I switch the theme file to Luna, reset the theme check, and check that the answer is still the chosen style. This pins down that a style set by the program wins under both looks, not only under whichever one was active when it was set.

Each iteration has to start clean. So I restore the default settings and create a new in-memory user per style, and I wrap the iteration in `SCOPED_TRACE` so a failure names the style. The first two expectations, themed by default and classic once the theme file says "WINDOWS CLASSIC", keep the original check that the store decides the classic look. They now run once per style value.